When Devam is clicked in the row dialog, any row or column box whose text is not exactly two characters gets a "0" put in front. An empty box becomes "0" and a three-digit value grows to four characters. Only a one-digit entry should be padded, the same way definition lines pad their numbers.

Right now DevamClick loops over edtbassat, edtbitsat, edtbassutun and edtbitsutun. It calls setText with u'0' prepended whenever the text size is not 2. That catches more than the one-digit case. An empty edit turns into "0", "123" turns into "0123", and every such setText runs the row limits again. The definition text code already has a stricter rule: a one-character text gets a leading "0" and anything else comes back unchanged. That rule is also what builds the header and field lines. I'll call that shared padding, which now lives in the definition layout, rather than fix the inline condition. That way the dialog and the saved text can't drift apart.

I'll call setText only when the padded value differs from the current text, so unchanged boxes don't trigger the limit checks. A test should pin down that "5" becomes "05", while "12", "123" and empty text stay as they are. It should also check that row.TmBas and the related fields read the padded value.